Guest file names on the memory stick and in save data are raw bytes, and today they reach Windows through narrow calls. The machine's ANSI code page then decides what those bytes mean. A save named with a byte like 0xE9 can land in a different file on another machine. Worse, the names are checked as bytes but opened as whatever Windows makes of them, so a check can pass a name that Windows then reads as a device or as a way out of the folder. I want one fixed, machine-independent reading of guest names. The check and the open must see the same characters. Saves already written on Western European Windows must keep loading.

At the moment everything in this header is narrow. `kMs0Root` and `kSavedataRoot` are `char` strings. `host_relative_path_inside` judges a `std::string_view` byte by byte. `ms0_host_path` and `SavedataPaths` hand narrow strings on to the open. The bytes the game supplies therefore pass the check as bytes, and Windows converts them to characters only later, through the ANSI code page. Two things follow from that. The same guest name is a different host file depending on the machine's code page. And the checked form is not the opened form: on code page 1252 the byte 0xB9 is a superscript one, and Windows treats names like COM¹ as devices, yet the byte-level check has no way to see that.

My fix is a single conversion point, `guest_host_name`, that reads each byte as code page 1252 into a `std::wstring`. `host_relative_path_inside` then runs on that wide string, and the open receives the same wide string, so both see identical characters. I am choosing 1252 deliberately over the other options. Using the machine's ANSI code page would keep the per-machine drift. UTF-8 would change the host names of every non-ASCII save that English and Western European Windows already created with narrow calls. It would also leave invalid byte sequences without an obvious meaning. With 1252, ASCII stays unchanged, and old saves line up with the new names. The five bytes 1252 leaves undefined keep their own number, which matches what Windows' own conversion does. For folder listings I need the reverse mapping, `host_guest_name`, which writes '?' for any character 1252 has no byte for.

A few other places have to follow. `is_separator` and `component_inside` become wide. `name_is_device` must take a wide view, and I still need to check that it recognises the superscript digits after COM and LPT. `ms0_host_path` converts before checking. `savedata_paths` must build wide paths, and that includes checking the joined game and save name, since "co" plus "m¹" forms COM¹. Every caller that opens, stats, lists or deletes has to move to wide calls.

The tests should cover the following. COM¹, LPT², lpt³.txt and the joined co/m¹ are refused and touch no file. The UTF-8 spelling of ¹ is two characters in 1252 and not a device name, so it works. Names such as café, the UTF-8 form of é, and the euro byte 0x80 save, load, list back as the same bytes, and delete under their expected host names. A save folder made earlier with narrow calls still loads when the ANSI code page is 1252.